Opening a saved document trusts every value in its settings block as read. A damaged, hand-edited or otherwise odd file can carry a canvas size, zoom, grid count, section count or list index that the program cannot handle, and this leads to broken views or misbehaviour later instead of a usable document. Out-of-range settings should be pulled back into the ranges the program supports when a file is loaded. Values that are already valid must stay exactly as saved.

Today the document state has a function that fills in new-document defaults, but nothing checks a state that comes from disk. The file loader probably reads the settings block straight into a DocState and uses it. So a zero or huge canvas side, a NaN zoom, or a style index past the end of its list flows into the view and the dialogs unchecked. I will add one function next to the defaults that brings each field into its range and leaves in-range values alone. I will also put the zoom and canvas-size limits in the header as constants (0.08 to 4.0, and 500 to 5000) so other code can share them. Rejecting the whole file would be harsher than needed, and checking at each place a value is used would spread the same limits everywhere. Clamping once at load is simpler.

Order matters. The canvas sides are clamped first, so dividing by them is fine later. Zoom needs an isfinite check before std::clamp, because clamp passes NaN straight through. After that, zoom is also capped so that neither scaled side goes past kMaxCanvasSide. That cap can never fall below kMinZoom, since a side is at most 5000. The section count is not a range but a fixed set (1, 4, 9, 16, 25), so anything else falls back to 9. The canvas line width, frame width and line style only use their low 16 bits, so I mask those before clamping. I do not mask imageFrameStyle.

The loader still needs a look to confirm it calls this after reading the state and before touching the document. Tests should cover each bound on both sides, NaN and infinite zoom, the zoom cap on a wide canvas, a section count such as 3 becoming 9, a width like 0x10005 becoming 5, and a fully valid state coming through unchanged.